TAVO has no way to open circuit schedules. Users want to start a new one from the window menu, open schedule files named on the command line or by the desktop, and get back unsaved schedules after a crash. Quitting must not lose unsaved schedule edits.

Today the main window header exposes only the splash, animate and about actions, the emblem, and the start-up media paths, and nothing here knows about schedules. I am giving the window a menu action for schedules and an accessor for it, so tests can tell it apart from the checkable toggles. It also needs three entry points. One opens a window per path, or a blank schedule when the list is empty. One offers recovery of unsaved work. One builds the context a schedule window receives, which is the services plus a way to show a help page through the window's single help viewer, so the schedules do not each create their own. I put all of this on the main window rather than having main talk to ScheduleWindow directly, because the window owns the help viewer and the services.

Other parts change with this. AppServices gains a recovery directory. Prompts gains file dialogs and an unsaved-changes question. main queues recovery and the command-line files after exec starts. reject asks every open schedule before it closes, and stops if any schedule stays open. The tests should pin the menu order, with the schedule entry between separators, and should leave the schedule action out of the check that the toggles are checkable. The help contents count goes up by one page.